In a store run (PST or MSG output), every message file is renamed from its temporary name to its final name, then read by the store and disposed of. That is one wasted rename per message. When the MSG writer reuses such a file as its spent file, it is moved again to a name of the writer's own. Store runs should be able to skip these extra renames and keep the file where it already lies.

Today TakeOverFile checks the spent file with lstat: it must be a regular file with a single link. It then tries up to 100 times to move it to a fresh TemporaryName(path) of the writer's own, returning an open descriptor and setting `taken`. That move is what makes the file the writer's. When the caller already owns the file under a temporary name that nothing else uses, the move is a pure cost. The cutter will now be able to hand files over under their temporary names (WriteMessageFiles with handOverTemporary), and the store output takes ownership of them. So WriteMsgFile needs a way to be told that the spent file is already private. MsgWriteOptions gets spentFileIsTemporary, and I pass it through to TakeOverFile.

In that case I open the file in place with O_WRONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NOFOLLOW refuses a symlink, and O_NONBLOCK keeps the open from hanging on a FIFO. I then check with fstat on the descriptor rather than lstat on the name: it must be a regular file with one link. After that I clear O_NONBLOCK with fcntl. If any step after the open fails, I close the descriptor and return -1 with `taken` still false. The caller then falls back to CreateTemporary, and the spent file is left where it is. If it succeeds, tempPath becomes the spent path itself, so the later cut to length and rename to the final name work unchanged. Tests should pin down a store run writing MSG from a handed-over file: the result lands at the final path and no part file is left behind. They should also check that a symlink, a hard-linked file or a FIFO passed as a temporary spent file is refused and the write still succeeds from a fresh temporary.